When COMMONPROGRAMFILES, COMMONPROGRAMFILES(x86) or CommonProgramW6432 is set on Linux to a path with non-ASCII characters, the VST3 search path built from it may come out garbled, so plugins there could go unfound. The value should be read as UTF-8 text.

In getSearchPaths, for the VST3 format, I read each of the three Windows-style variables through juce::SystemStats::getEnvironmentVariable. I then resolve the value against the current working directory and append "VST3". I suspect that call builds the juce::String from the raw environment bytes without treating them as UTF-8, but I still need to confirm that in JUCE. If so, a directory name with accented or other non-ASCII characters would turn into a different path, and paths.addIfNotAlreadyThere would get a folder that does not exist. I plan to route the lookup through a helper in platform/Environment.h, which needs a look or writing, that decodes the bytes as UTF-8. It should keep the empty-when-unset behaviour so the isNotEmpty check still skips unset variables.

A value whose bytes are not valid UTF-8 cannot be carried faithfully through juce::File, which stores paths as text. I'll note in the comment that only UTF-8 paths are honoured. A test should set one of these variables to a UTF-8 path with a non-ASCII character and check that the search path holds that exact folder plus "VST3". It should also check that an unset or empty variable adds nothing.